Typing a non-ASCII character into the editor is slow, and the first such keystroke is slower still. The cause is that every time a non-ASCII string is encoded to the windows-1250 code page, a new converter is opened. Opening a converter costs more than encoding the few characters of a keystroke, and the first one costs far more. Decoding already avoids the converter. Encoding should avoid it too. The result must not change: the same bytes, "?" for anything the code page lacks with a surrogate pair counting as one character, and the same missing-character flag.

Decoding already has a fast path. `Tabla()` asks ICU once to decode all 256 bytes and keeps the resulting characters in a static array. `DekodolIde` then maps each byte through that array. `Kodol` has a fast path only for pure-ASCII strings, which it returns through `toLatin1`. Any string with one non-ASCII character opens a `QStringEncoder` on each call. A typed key usually encodes a single short line, so that open is nearly the whole cost, and the first one in a process costs the most. That matches what the typing benchmark measures with its first-keystroke figure.

A single-byte code page encodes character by character, so I can build the reverse mapping at the same moment as the forward one. I encode the 256 decoded characters back with one encoder. I keep a pair (character, byte) only when that byte decodes to the same character again and the character is not a surrogate. This round-trip test matters. It stops a byte ICU decodes to something like U+FFFD from becoming the byte for that character, when the encoder really gives a substitute for it. Such a character then correctly counts as missing. If two bytes decode to the same character, both encode to the same byte, so any duplicate entries agree.

I considered a full 64K lookup array, but that wastes memory for about 256 useful entries. A per-thread cached encoder would keep converter state around and still pay the first open. So I sort the pairs by character and search them with `lower_bound`, which costs a few comparisons per character. Both arrays go into one struct, and `Tabla()` returns a pointer to it. It returns null if decoding does not give 256 characters or encoding does not give 256 bytes. In that case the converter path in `Kodol` and `DekodolIde` stays as the fallback. `DekodolIde` only needs its lookup changed to the renamed forward array.

The new loop in `Kodol` has to produce exactly what the converter path would. A character below 0x80 whose table entry is itself is written directly. Any other character is looked up. A miss writes "?" and sets the flag. If the miss is a high surrogate followed by a low surrogate, I skip the low one, so the pair gives a single "?" just as one code point does through the converter. A lone high surrogate, including one at the end of the string, and a lone low surrogate each give one "?". The output buffer is sized to the number of UTF-16 units, which is an upper bound, and truncated afterwards. `hianyzo` is written only when non-null, as before.

The other files change along with this work. The memo now reads bytes through the line map's accessors rather than one contiguous string, and the benchmark takes medians over several child processes, because the first keystroke is only one sample per round. Neither changes the contract here. I should still check any other callers of `Kodol` that depend on its substitution behaviour.

A test should compare the table path against a fresh `QStringEncoder` for every BMP code point, both the bytes and the missing-character flag. It should also cover strings mixing ASCII and non-ASCII text, valid surrogate pairs, lone high and low surrogates including one at the end, and U+FFFD. Round-tripping every byte through `DekodolIde` and then `Kodol` should give the byte back whenever the decoded character is in the reverse table.